When the app calls deleteFromDatabase, every stored event is removed, but the state listener never hears that the records changed. Its record list stays stale. After a successful delete, the listener's onValidationRecordsChanged should receive the empty list, as it does for any other change to the records.

deleteFromDatabase sets up the database, writes through EventRepository::deleteAll, and returns true. It runs on the caller's thread and says nothing to anyone. The other changes to the records probably reach the listener through ConnectionStateProvider on the main executor, so a deletion is the one change the listener misses. I will post a call to ConnectionStateProvider::shared().validationRecordsChanged with an empty list onto runtime::Runtime::shared().main(). I post instead of calling directly so the listener is always called on the main executor, as it is for other changes, and never on whatever thread the app used. I put the post after the write and inside the try, so a failed delete sends no notice. The header comment should say this.

A side effect: the notice arrives later. It goes to whichever listener is set when the executor runs it. The test fixture's SetUp deletes the database before it sets its own listener, so it must drain the executor right after the delete, or the stray empty list lands in each case's listener. A new test should collect records from a beacon, then delete. After running until idle, it should see exactly one more record list, that list empty, and the store empty.